Every compiler unit test starts with the same two lines: a capturing console, then a compiler built on it. Some tests must also remember to initialise the compiler, and tests that check output in stages must clear the console by hand between checks. A forgotten clear makes a later expectation quietly include older text. I want one shared way for tests to get a ready compiler with captured output, where reading the output also resets it. Each check should then see only what the last step printed, and tests should get shorter and more uniform.

Today each test in this file builds a Console with Console::capturing(), passes it to a Compiler, and compares console.text() against expected messages. The table-driven tests do this inside the loop so that each row starts fresh. Evaluate.MessagesAndTraces reuses one compiler across several evaluate calls. It calls console.clear() before each new expectation, because text() returns everything captured since construction.

That pattern is repeated across several test files. Some of them, such as the getvalue tests, also call initialise(c) by hand, and others do not. The real need is a single setup that holds a compiler and its capturing console together, plus an output accessor that returns what has been printed since it was last read and then empties the buffer. With that, the clear() calls in MessagesAndTraces go away and each EXPECT_EQ sees only the output of the step before it. That is what the test means to check anyway.

I'll put this in a small shared header that every test file includes, with the compiler exposed as a member. Each test binds `Compiler& c = f.c` so the rest of the body stays as it is. I prefer this to a gtest TEST_F fixture class for two reasons. The table loops need a fresh compiler per row, and TEST_F gives only one per test. Also, a plain object can be constructed as many times as a test likes, for example a second time after the ToOperator loop. Keeping the name `c` for the compiler means helpers like setglobalconstant, evaluate and to_operator are called exactly as before.

Because output() consumes the buffer, it must return by value. In the vorlisk_main test elsewhere, `const std::string& text = console.text()` becomes a copy, though a const reference bound to the returned temporary would also be valid, because binding extends the temporary's lifetime. Where a test checks that nothing is printed, an empty string from output() now means "nothing since the last read" rather than "nothing at all". In the tests here that is the same thing, because each such check either runs on a fresh compiler or follows an earlier read.

The getvalue tests drop their explicit initialise(c), so the shared setup probably has to initialise the compiler itself. That would now also apply to the evaluate and to_operator tests here, which never initialised before. I need to check that initialise leaves lineno at 0 and ERRCNT at 0, since expectations like "Line 0 : \n" and `c.ERRCNT == k.errors` depend on that. It must also define nothing that clashes with IGIN, Y, A or B, which the Evaluate table sets as global constants. It should also not print anything, or every first output() would carry extra text.

The existing tests should keep passing unchanged in meaning. MessagesAndTraces is where the draining behaviour is pinned down. The two error messages from "$X + 1" appear once. The next read shows only the "1 2" error. Each evaldebug and debug trace appears alone, and the final debug = 1 call yields an empty string. The ToOperator tests confirm that the error count and the "Illegal operator =X" message still come out on a fresh compiler built after the loop.